The test helpers define their own way of running an external program (unzip, 7z, python3) and capturing its output, using a hand-written POSIX spawn-and-pipe routine. This should be replaced with the project's shared program-running facility, so tests stop carrying a private copy.

Today the test support code defines a CommandResult struct and a runCommand function. runCommand uses posix_spawnp with stdout and stderr both duplicated onto one pipe, reads that pipe until EOF, then waits for the child and reports WEXITSTATUS, or -1 when the child did not exit normally. That is why the support file pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ. The interoperability tests, the password fixture and runPython all depend on that combined output, because they print it when an assertion on exitCode fails.

I want to delete this copy and include program_run.h, calling runProgram and getting a ProgramRun back. Every caller needs stderr folded into the output, as before, so I pass ErrorOutput::Merged explicitly and keep the fields named exitCode and output. I should still check that runProgram handles a failed spawn and an abnormal exit the way the old code did, with exitCode no longer 0. The existing unzip, 7z and Python tests already exercise this path. No new test is needed beyond those still passing.